The contract test for programming the option byte only checks the final flash contents. Any command sequence that happens to leave the last page right passes, including wasteful or risky ones. The test should also pin down the exact wire protocol: read, erase, re-read, rewrite the page in chunks with the option byte cleared, then write the option byte. That way every link implementation behaves identically.

Right now ProgramOptionsKeepsTheRestOfTheLastPage fills the flash with random data, calls ProgramOptions(0x5A), and then checks that every byte of the last page except the final one still matches the image and that the final byte is 0x5A. That is an end-state check only. A link that rewrote the whole device, skipped the verification read, or wrote the page in some other shape would still pass. I want the contract to cover the command stream too. I'll install a trace callback on Box() around the ProgramOptions call, collect every line, and remove the callback afterwards so later steps aren't recorded.

The expected tail starts with "rFFFF" and a read of the last page, where the address is size minus page and the length is the page size, each as Hex4. Then comes a "z" erase of that page and a second read of it. Then the page is written back in 32-byte blocks, one "W" command per block with length "20" and the image bytes, except that the option byte address (size − 1) is sent as "00". Last comes a single "w" of 5A at size − 1. I compare only the trailing part of the trace, after asserting it is at least as long as expected, so that any preamble a link emits first doesn't break the test. This assumes page sizes are multiples of 32, which I should probably confirm across the device list. I keep the existing content assertions as well.